The test-data generator builds date, price and shipping strings by passing raw values from its random engine to snprintf with %u. On platforms where the engine's result type is wider than unsigned int, the argument types do not match the format, which is undefined behaviour and draws format warnings. The output should stay the same for a given seed, and those calls should be type-correct on every platform.

The generator seeds a std::mt19937 named rng, from argv[3] or 4711, and produces the auction end stamp, price and shipping text with snprintf. Every one of those arguments is an expression like rng() % 28 or 1 + rng() % 12, so its type is the engine's result_type, uint_fast32_t. That is only guaranteed to be at least 32 bits, and on common 64-bit targets it is unsigned long. Passing that through varargs to %u is a mismatch. The printed digits are probably right on little-endian machines, but the behaviour is still undefined and the compiler's format checks complain. Other uses of rng(), such as the modulo inside std::to_string or the long arithmetic for item, are not variadic, so they are fine as they are.

I could switch the format to %lu, but that only fits platforms where uint_fast32_t is unsigned long, so it would break elsewhere. Casting each call to unsigned works everywhere but clutters ten expressions. A small lambda, next, that returns unsigned(rng()) keeps the call sites readable and shares the engine by reference, so the random sequence is unchanged. Every value stays far below UINT_MAX, and mt19937 emits 32-bit values, so the cast never changes a number. A check should confirm that a fixed seed gives byte-identical rows and that the file builds without format warnings.